The compile dialog exposes its state as loose public members. The owner's inputs (program text, document path, target path) and the last run's result, message and run count sit side by side. Anyone can write any of them, and the path box only refreshes on opening or when the owner calls a separate refresh. The owner should hand over and read back the inputs as one unit, with the box updating at once if the dialog is already open. The last run's outcome should be read-only. This should match how the other dialogs are being reworked.

Today CTranslateDlg has public programText, documentPath and targetPath, plus lastResult, lastMessage and runs, and a public Refresh that copies targetPath into the path edit. The owner has to set the fields and then remember to call Refresh, or rely on showEvent doing it on a non-spontaneous show. Nothing stops the owner from overwriting lastResult or runs. The download, load-cut, set-byte and set-parameter dialogs are moving to a Settings struct with settings() and setSettings(). I will do the same here so the owners all work alike. setSettings stores the struct and immediately calls a private ShowSettings, which replaces Refresh.

The run outcome goes into a LastRun struct of result, message and count. It is exposed only through a const reference getter, so only Compile can change it. Compile and Browse read and write settings_ directly. The textChanged hook keeps settings_.targetPath following the box. A successful compile still clears settings_.programText, so settings() afterwards returns empty text. Every owner that touched the old members or Refresh needs updating, probably the main window's compile handler. While in Browse, I'll build the chooser with ui::BrowseChooser and the object filter. That helper still needs a look to confirm it keeps the overwrite prompt and the extension default. Tests should pin down three things: setSettings on an open dialog updates the box, typing updates settings().targetPath, and lastRun().count rises per compile while a same-file target leaves it untouched.